The public headers do not mark their classes for export, so when the library is built as a shared library, host programs cannot link against types like ComboMatch, CellObjectHost and CellObjectHostLink. Every public type should be visible across the shared-library boundary so hosts can use it.

Right now this header declares ComboMatch, the abstract CellObjectHost with its virtual destructor, and CellObjectHostLink as plain types in namespace vexa, with no visibility annotation. Under a hidden-by-default build, or a Windows DLL build, a host subclassing CellObjectHost probably won't find the vtable or type info. The same holds across the other public headers: Variant, Object, CellObject, Error and the rest. I'll include "vexa/Export.h", tag each type with VEXA_API, and wrap the namespace in VEXA_PUBLIC_BEGIN and VEXA_PUBLIC_END. This keeps the treatment the same in every public header.

I'd rather annotate each public type with the macro than turn on default visibility for the whole library. The per-type approach keeps internal symbols hidden. Marking the small plain structs too keeps their typeinfo consistent across the boundary. A test should build the shared library and link a small host that subclasses CellObjectHost and uses ComboMatch and CellObjectHostLink, and check that it links and runs. It should also confirm that the static build still compiles, which depends on what the macros expand to there.